When an update fails to install, the background update check stays pending until the user closes the "Update failed" error dialog. Nothing depends on the user's answer, so the check should finish as soon as the error is reported, with the same dialog still shown.

Right now check_for_updates builds the failure message, clipping the server-derived error text with clip_dialog_text against max_notes_bytes and max_notes_lines. It then creates a DialogAnswer from show_dialog and co_awaits it. That is the last step of the coroutine, so the result is never used. Awaiting it only keeps the task suspended, along with whatever it holds such as the offer and its config, for as long as the dialog is open. Anything that waits on this task is probably held up by a user who has not clicked. I prefer to show the dialog with the callback form of show_dialog and an empty handler taking the bool. This is cleaner than keeping the await and discarding the answer, because the wait itself is the problem.

The title "Update failed", DialogKind::error and the clipped text stay the same. One point needs a look. Once the coroutine can return before the dialog closes, the dialog must own its text and not borrow from locals like error or limits. The message is a temporary std::string that is concatenated before the call, but I still need to check that message_dialog copies it. A test should pin down three things. The task completes without the dialog being answered. The error dialog is still shown with the same title, kind and clipped message. Dismissing it later does not touch the finished coroutine.